At a fly-by fix, the path builder sometimes drops the arc and lets LNAV steer straight onto the outbound leg from the point where the previous turn sequences. It does this even when the arc would only begin after LNAV has already sequenced the fix. In that case a normal arc should be laid and flown. The special handling should apply only when the arc would start before sequencing.

In `corner_of`, when the arc still exists, the turn before has passed its fix and leads to this corner, and `before->out_nm - before->b` is less than `c.arc.tangent_nm`, I look for a sequenced step in the previous turn. If one is found, the corner is replaced by a LNAV-steered join from that point, and `a` is measured as the rest of that turn plus its leg out. The test only checks whether the previous turn reaches in past the arc's tangent point. It never asks whether that tangent point lies before the place where LNAV sequences this fix. When `c.arc.tangent_nm` is at most `c.a`, the arc starts at or after sequencing, so there is no early descent to prevent, and discarding it loses a valid fly-by arc.

I'll add `c.arc.tangent_nm > c.a` to the condition so the branch fires only for arcs that begin before sequencing. Otherwise the arc stays as computed. I'll also reword the comment to say so. The boundary where tangent equals `c.a` should keep the arc. Tests should cover a wide turn before with a short tangent that keeps its arc, and the existing 5 NM early-descent case that still takes the steered join.